When the game starts and finds a "save_tmp.dat" in the save folder that no slot can take back, it leaves the file where it is. This happens when the move record is missing (an older build, or a power cut before the record reached the disk), or when both slots named in the record are already filled. That leftover file then stands in the way of every later slot move the script makes. At start, such a file should be set aside under a name of its own, with a line in the log, and never deleted or overwritten, so that moves work again.

At start, `AdvStartTaskInit` repairs a slot move that a kill cut off. It reads "save_tmp.move" and puts "save_tmp.dat" back into whichever of the two recorded slots is free. The existing table covers the points where a kill can land. In one row, "left without a record", the expected result was to leave "save_tmp.dat" untouched beside "save003.dat". That was the cautious choice, because without the record the code cannot know which slot the bytes belong to. The cost is that the script's move goes through "save_tmp.dat", so a stray one probably makes every later `move_file` fail, and the game can never get out of that state.

There are two ways to end up with an orphan. One is no record at all. The other is a record whose two slots are both already filled, which leaves no place to return the file. In both cases the slot is unknown, so the same treatment fits. I want the file renamed to "save_tmp.dat.kept". If that name is taken by an earlier orphan, the file gets "save_tmp.dat.kept2", then "kept3", and so on, so nothing the player might want back is ever overwritten or deleted. The log should say "its slot is unknown, so it is kept as" and give the name, so whoever looks into a lost save knows where it went.

I also weighed other fixes. Deleting the stray file is simpler, but it could throw away the only copy of a save. Guessing a slot, for example the newest one, could overwrite a good save with stale bytes. Teaching the script's move to pick another temporary name would not clear the folder, and it would spread the problem into the move code. Setting the file aside at start keeps the move path as it is and loses no data.

The numbering has edge cases. An existing "save_tmp.dat.kept" must be skipped, not replaced. Later orphans must each find the next free suffix. The record file "save_tmp.move" must be gone once the case is handled, so the next start does not act on it again. When the record exists and one slot is free, nothing changes: the file still goes back to that slot, and the existing rows should keep passing.

In the existing table test, the cleanup between cases must also remove "save_tmp.dat.kept", or one case would leak into the next. The "left without a record" row now expects the kept file to hold "B" and "save_tmp.dat" to be gone. A new row, "with both slots taken", has a record, fills 003 and 005, and expects the stray "C" to be kept aside while both slots stay as they were. The fixture gets a small `ReadText` helper that forwards to the shared support function.

A dedicated test should pin down the whole sequence. It starts with an earlier "save_tmp.dat.kept" holding "earlier". Twice, it writes a stray "save_tmp.dat" along with both slots, restarts with the task data zeroed, and checks the log line. It then runs three `move_file` calls between slots 3 and 5 and expects each to return 1, with the slot contents swapped at the end. No "save_tmp.dat" or "save_tmp.move" should remain. Finally, "kept", "kept2" and "kept3" should hold "earlier", "first" and "second" in that order, which proves nothing was overwritten.